Error messages about files that cannot be opened quote the path exactly as given. A path with control characters, newlines or stray bytes can garble or fake lines in the message output. File names in these messages should appear in an escaped, readable form everywhere, including image loading.

In KgReadTextureImage, two places push "Unable to open" with the raw path. One is the guard for a null or too-long path, which already swaps null for an empty string. The other runs after the image library fails to read the file. Either way the caller's bytes go straight into the message stack. The same raw pattern appears in the model, calibration, config, metadata and atomic-file code. So the fix belongs in a shared helper in KtStrUtil that every file uses, rather than each site cleaning names its own way.

The helper has to take a null pointer, or the first guard still needs its own ternary. I'll check that it does and that it handles very long input. It returns a string object, and .chars() of that temporary stays valid until KtPushError returns. Tests should cover a path with a newline, a control byte, a null path and a normal path that prints unchanged.